Decoding double lines is slow when entries are long varints, such as XORs of doubles with random decimals, because each varint is read one byte at a time. In the bulk of a line, away from its end, I want a faster 64-bit varint decode. It must give exactly the same values, byte counts and refusals as the existing careful decoder, so stored data reads back unchanged.

The varint tests today only exercise coding_get_varint, which takes an end pointer. They check the boundary values (round trip, length equal to coding_varint_length, every prefix truncated) and a table of overlong and overflowing encodings, where a refusal must leave the out value at 99. The new word-at-a-time decoder, coding_get_varint64_wide, has no end pointer. It loads eight bytes at once and may read p[8] and p[9], so I cannot call it on the bare encoding. I'll write a helper, get_wide, that copies the encoding and pads it with kCodingMaxVarint64Bytes bytes of 0xFF. Those bytes have their continuation bits set, so if the decoder took even one byte beyond the varint, both the count and the value would change. Equal results then show that it stopped exactly where the careful decoder stops. Building the padded buffer with exact_t probably also lets sanitizers catch reads past the padding.

In the boundaries test I'll decode each encoding with both paths and require the same length and value. That covers the stop found in the first eight bytes as well as the nine-byte and ten-byte cases, which take a separate branchless path. In the refusal test, the wide decoder only applies to uint64_t, so I'll check it only in the 64-bit branch. There it must return the same code as the careful decoder, and it must leave its own out untouched at 99 on refusal. That pins down the tenth-byte overflow check against the existing table.